Three source files each carry their own hand-written RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One lives in the folder-file reader, one in the local meeting scanner and one in the file I/O code. They are near-identical copies. They should become a single shared, reusable descriptor owner, so that any fix or extension to closing behaviour happens in one place.

Right now FolderFiles has an anonymous-namespace CDescriptor that takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers Get. ReadStampedFile uses it to hold the result of openat, opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The meeting scanner has CFolderHandle, which does the same thing but opens the directory inside its constructor. FileIo has CFileDescriptor, which adds Release. I'll move the FileIo version, the richest of the three, into a shared store/FileDescriptor.h and delete the other two.

CFolderHandle is the only one that opens in its constructor. Keeping that would tie the shared type to directory opening, so I'll pull the open call out into a small OpenFolder helper that returns the raw fd. ReadLocalMeeting and ScanLocalMeetings then wrap that fd the same way FolderFiles wraps openat. The -1 from a failed open needs care. Every caller still checks Get() < 0, and the destructor skips close for negative values, so failure paths stay as they are. Release is probably still used in FileIo, so the shared type must keep it. There is no new behaviour to test. The existing read and scan tests should pass unchanged, and a test could check that a failed open leaves Get() negative.